Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas squeeze several statements onto one line. A few include blocks are out of alphabetical order. Continuation indentation is inconsistent. Anyone who runs the formatter locally gets unrelated churn in their changes, and a formatting check cannot pass. Bring the affected sources, including the dispatcher and argument-reader tests, in line with the configured style, with no change in behaviour, so that later work produces clean, focused diffs.

The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the argument and dispatcher tests, the `opt_str` and `opt_int` helper lambdas are written on single lines that run past the limit. The `EXPECT_EQ` on the "first failing argument" error string overflows too. The `Dispatcher` suite's `SetUpTestSuite` registers its commands with lambda bodies indented far to the right of anything the formatter would choose. The `test_nested` registration has the same problem. The include block puts `<vector>` ahead of `<stdexcept>` and `<thread>`. Other sources share these faults. The record readers pack "assign, then return {}" into one line per field. The mention command handlers have signatures that run long and `run_on_pool_explained` calls split across lines the formatter would join, and they include `workspace/paths.h` ahead of the `core/` headers. The snapshot helper indents its `shell::invoke` lambda inconsistently.

Each of these is a layout the formatter would rewrite. So the right fix is to run the project's configured formatter over the tree and accept its output. Hand-tuning individual lines would just drift again. I could make the lines shorter by pulling lambdas out into named locals or by shortening the test helper names. That would change code structure only to satisfy layout, and it would fight the tool instead of deferring to it. I keep this change purely mechanical.

The main risk is include reordering. Sorting `<vector>` after `<thread>` among the standard headers is harmless. Moving `workspace/paths.h` below the `core/` and `mention/` headers could expose a header that is not self-contained: it may compile now only because something earlier pulls in what it needs. That file and the other reordered blocks still need a build to confirm nothing depended on the old order. Macros such as `TRY` sit inside expressions that get reflowed, but reflowing whitespace around a macro call does not change its expansion.

String literals need care as well. The formatter does not split string literals, so the long expected error messages stay byte-for-byte identical. They only move onto their own continuation lines. This matters because the tests compare those strings exactly, for example "invalid args `mid` for command `agent_watch_reply`: invalid type: floating point `1.5`, expected i64". The same holds for the i64-overflow message in the `ArgCase` table. Its row wraps differently now, but the fields stay in the same order: name, command, JSON, flag, reader, expected value, expected error. In the multi-statement lambdas, splitting statements across lines and moving the trailing `true` argument onto its own line leaves the `core::Field` initialisers unchanged in meaning.

Nothing else needs editing beyond what the formatter touches. Formatting-only changes should land in one sweep so the history keeps layout noise apart from real work. Other files the formatter rewrites will probably show similar reflowing, and I should skim them for anything beyond whitespace and include order.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the reader-rule table, the first-failing-argument case, and the dispatcher inline, task, failure, throw and nested-pool cases must all pass unchanged. A clean build also confirms the include reordering. After that, running the formatter again in check mode should report no differences, which is the outcome this work is for.